Today only "--catalogue" refuses an empty value, and its message always says "a file". Other options that take a path or a name can be handed an empty string from an unset shell variable and then quietly mean a default. Every such option should reject "" as a usage error, with words that fit what it expects. Separately, when the tool prints a command back to the user, a word holding spaces or quotes breaks it. It should print such words so that pasting the command into a shell works.

Right now AddCatalogueOption builds a CLI11 Validator inline. The Validator returns "expected a file, not \"\"" for an empty string and is attached only to "--catalogue". Another option would have to copy that lambda to get the same guard. I am lifting the check into RefuseEmptyValue, which takes a CLI::Option and a "what" phrase. It captures "what" by value in the lambda and builds "expected " + what + ", not \"\"". AddCatalogueOption then becomes a single call passing "a file", so its message stays exactly as it was. Taking the Option rather than the App lets callers keep chaining type_name and friends before it. The header needs a forward declaration of CLI::Option next to CLI::App.

ShellWord is for echoing a command line back, probably in hints or usage errors. A word made only of ASCII letters, digits and the characters _ . / : @ % + = , - is returned as it is. Anything else, including the empty string, goes in single quotes, and each inner quote becomes '\''. I compare character ranges explicitly instead of using isalnum so that the locale and high bytes in UTF-8 names cannot slip through as plain. Tests should cover:
- a plain path unchanged
- "" becomes ''
- "it's" becomes 'it'\''s'
- a word with a space or a non-ASCII letter gets quoted
- a new option that uses RefuseEmptyValue reports its own "expected …" text
- "--catalogue \"\"" still reports "expected a file"